The file search fails in deeply nested directory trees. Once the full path of a folder gets too long, that folder cannot be read or its entries cannot be examined, so matches inside it go unreported. Searches should reach every folder no matter how long its path, while still reporting the same folder names and keeping results in byte order.

Today ReadFolder takes a folder path string and SearchFolder takes the same path plus its entries. Every lookup inside a folder is probably made by joining that path with the entry name, so the length of the full path limits what we can open or stat. A tree nested deep enough fails there, and an unreadable folder silently yields no entries. I want each folder held open by a descriptor and its entries resolved relative to it. ReadFolder then takes an int fd, and SearchFolder takes both the fd and the name string. The string is kept only for Report, so the reported path still grows but is never passed to the system.

Another option is to chdir into each folder, but that changes process-wide state and is awkward to undo on error. Descriptors avoid both problems. An fd of -1 has to mean a folder that could not be opened and produce an empty list, the same as a folder that cannot be read. SearchTree and the function bodies need changes so that subfolders are opened relative to their parent and every fd is closed on every exit path. A test should build a tree whose full path is longer than the system path limit and check that a file at the bottom is still reported under its full name and in the same order as before.